The two web panes accept a heap pointer to a web address through the table-entered message. Any window message carrying that number is taken at its word: the pane reads the address from it and then frees it. So a value that another program posts under that message can make a pane read or free memory it never owned.

Both panes should act only on an address block that this process itself sent or posted. Any other number should be neither read nor freed. Existing table entries must still fill the ranking and open http and https addresses as before.

Today the tests drive both web panes by sending WM_TABLE_ENTERED with a NewHeapText block cast straight into the WPARAM. The advert view and the ranking pane treat that WPARAM as their own heap text: they read the address and release it. Nothing tells them whether the number came from this process's own send or post, or from some other program that happens to know the message number. The same pattern runs through the wait bar's WM_SKIN_CHANGE and WM_WAITBAR_TEXT and the chat pane's WM_CHAT_APPEND and WM_CHAT_SET_INPUT. Those are moving to a shared scheme in net/win/message_pointers.h, where the sender records the pointer as it hands it over, and the receiver takes it only if that record is there.

For the web panes I want one receiving helper, TakeWebAddress, that both panes call. It should give back the address only for a block this process handed over, and an empty string otherwise. The frame's skin menu offset guards its RECT another way, by checking that the memory is readable through VirtualQuery. That approach fits a small struct that is only read, but it cannot work here. A readable address is not necessarily ours, and these blocks are also freed, so readability gives no permission to release anything. InSendMessageEx does not help either, because it cannot tell a post from one of our own calls. Keeping a record of what this process handed over is the only thing that answers "is this mine to free".

The catch for the tests is that once the panes check this, every raw send in the test file stops working. The URL-filter test and the ranking test, which expects four rows after a table entry, both rely on their address being taken. So their raw sends have to become SendWithPointer calls on the view's handle. Otherwise the panes would quietly ignore them, and the assertions would pass or fail for the wrong reason. Any real sender of WM_TABLE_ENTERED elsewhere in the project probably needs the same switch, and that still needs a look.

The new test should pin down the rule directly, without depending on a WebBrowser control being present, which the advert test may skip. I'll make a bare 1×1 popup Receiver window on its own registered class. Its WindowProc answers WM_TABLE_ENTERED by pushing TakeWebAddress(w) into a vector of strings, so the header needs string and vector. The test first posts a raw NewHeapText pointer, which stands in for a forged number. It then posts a real address through PostWithPointer, and after that it pumps messages. Posted messages arrive in order, so the expected vector is exactly an empty string followed by the kw.htm address. That ordering shows the forged value was refused, not merely delayed.

Using a post rather than a send matters, because posting is the path another program would use. The forged block is deliberately left alone: it is neither read nor freed, so it leaks within the test, which is the point. The comment on the test should state that rule plainly for both panes.